The twips-per-pixel functions `TPPX` and `TPPY` can be forced to any value through a test-only setter. That hook lives in shipped code. It adds a check to calls the drawing routines make for every pixel. Tests also depend on it to fake display densities. The toolkit should report only the display's real twips per pixel, with no way to override it from outside.

Today `TPPX` and `TPPY` first load `overrideX` or `overrideY`. Only when that value is not positive do they fall back to `displayTwipsPerPixel`, which asks the screen once and keeps its answer. `setTwipsPerPixelForTesting` stores the override, and storing zero clears it. The comment on the kept values notes that the drawing routines call these functions per pixel, so every call pays for an extra atomic load just to serve tests. I will reduce both functions to a straight call to `displayTwipsPerPixel`, drop the two override atomics and the setter, and probably remove its declaration from the twips header. I will not keep the setter behind a build flag, because that would leave a second code path in the per-pixel routines.

Every caller has to go. `WholePixelPositionTest` looped pixels 0 to 2000 across densities from 72 to 192 dpi, checking that `pixelColumn` and `pixelRow` map a pixel corner back to itself. `SelectionTest` had a case at 7.5 twips per pixel recording that press and release disagree. `MapWindowTest::TearDown` reset the override. The includes of `twips_to_pixels.h` and `twips.h` that served only those tests go as well. After this, the remaining tests run at one density, probably the fallback dpi before a screen exists. Their expected twips values, such as 2250 and 1050, still need checking against that density.